Windows other than the main one always open on one fixed screen, and info windows are placed at absolute desktop coordinates, even when the main window is on another monitor. Every window should open on the main window's screen, positioned relative to that screen. No screen should remain a reported failure, not a crash.

Today `centredOnScreen` takes only a client size and returns a `QRect`. The window then applies it with `setGeometry`, so the function chooses the screen itself, probably the primary one. `InfoWindow` goes further and calls `setGeometry` with `firstClientPosition()` as if it were a global point. On a multi-monitor setup, page and info windows can therefore appear away from the main window. I will have the helpers take the window and an explicit `QScreen*`. A returned rectangle cannot tell the window which screen it belongs to. The helper needs the widget so it can, probably, tie the window to that screen before setting geometry. That gives two calls: one centres the client area, the other places it at an offset from the screen's top left.

The screen comes from a new `WindowRegistry::homeScreen()`. It uses the screen of the first-defined kind's window, falls back to the primary screen before that window exists, and returns null when there are no screens. Null must still throw. A test should define a window built with a null screen, run it through `runHandler`, and expect the failure "There is no screen to show the window on." with one exit. `MainWindow`, `PageWindow` and `InfoWindow` all switch to the new calls.